When the command line renders one large SVG to a raster format, only one CPU core does the drawing, and the rest of the machine sits idle. With many inputs this matters less, because the inputs already run on several threads. A lone big picture, though, is slow for no good reason. The raster output of a single input should spread its drawing across all available cores. The messages and report must stay exactly as they are now: each message reported once, with no duplicates or gaps from the extra work. Runs with several inputs should keep their current per-file parallelism.

Today, for raster output, `DrawInput` builds a `svg::DrawPicture` that calls `load.Draw(cr, userToDevice)` once, straight onto the pixels with no recording. That call is single-threaded. `DrawInputs` already parallelises across inputs with `threadCount` workers pulling from an atomic index. So when `threadCount` is 1, usually a single input or a forced serial run, one core does everything.

I plan to split the raster drawing into horizontal bands drawn concurrently. That logic goes in a new render-side helper, `svg::DrawInBands`, in `render/bands.h`. It takes the target `cairo_t`, a core count, and two callbacks. One callback is the reporting pass. It stays `load.Draw` on the first band, so messages flow through the existing log and live output exactly once. The other bands use a silent pass, `DrawDocumentUnreported`. That builds a `CRenderPass` with no reporter and sets `cullUnseen`, so elements outside the band's clip are skipped and each band does only its share. Inside `DrawInBands`, bands that reach the same pixels have to stay apart. How the bands are clipped and joined back onto `cr` still needs a careful look there.

Deciding the core count in `DrawInputs` keeps things from oversubscribing. When `threadCount <= 1`, I use `std::thread::hardware_concurrency()`, clamped to at least 1 because it may return 0. Otherwise I use 1, since the file-level threads already use the cores. I pass this as a new `bandCores` parameter to `DrawInput`. The lambda now captures by reference to reach `document`. That needs a check that `document` outlives the `WriteOutput` call, which it should, since the draw happens inside it. Vector and recorded paths are left alone, because banding only makes sense for pixels drawn at one transform.

Edge cases to watch. With a band count of 1, `DrawInBands` should just call the reporting callback directly. Small pictures should not be split at all. A stop token defaults to `Never` for the silent passes, so cancellation is worth revisiting. Tests should check three things: banded raster output matches a single-pass render pixel for pixel, including at band seams; messages appear exactly once in both live and report modes; and multi-input runs still use one band per file.